In a batch report, the "left for you to fix" section puts every place on its own line, prefixed with the full project path, then the file name and line. With several projects this is hard to scan, because the path repeats on every line. Each project's remaining places and unreadable files should instead appear once under that project's name, indented beneath it. Projects with nothing left to fix should not appear in that section at all.

Today BatchReport::Add adds the project's PlacesLeft and Unsearched counts into the running totals, then calls AddPlaces with the prefix report.name + ": ", so every place line carries the project path. The file names in those lines are the ones the project itself lists, so they only make sense relative to the project. A heading per project fits that better. I'll compute places and unsearched into locals first so I can reuse them. When either one is nonzero, I'll add a line with just the project name and a colon, then call AddPlaces with a four-space indent. A clean project adds nothing here. Before, its AddPlaces call probably produced nothing either, but a bare header would now be noise, so I skip it. The heading goes into place_lines_, so it counts against that part's bound. That part is bounded separately from the summaries, and I'd like to check that the AreBounded test still holds with the extra line.

The test should build two projects. The first has a rewritten .vbp with one place, an already-converted form, a module with one place plus three more beyond that, and an unreadable designer with a reason. The second is clean. The test should pin down that the summaries stay unindented and that only Demo gets a header. Under that header, the places, the "and 3 more places" line and the "could not be read" line should all be indented. The totals line should count 5 places.